Divide and combine only read code page 932 text today, so a script or lyrics file saved as UTF-8 or UTF-16 is refused as unreadable even though it is perfectly good text. The file reading is gaining automatic encoding recognition, and the command line should follow. By default, divide and combine should recognise the encoding. A new `--encoding` option should take `auto` (the default behaviour) or `cp932` (treat every input as code page 932, as now). Any other value should be rejected with a clear message. Users with legacy files, where a guess could be wrong, can then force the old reading.

Right now the option parsing knows help, version, verbose, overwrite, the CRC switch, the three extension options, time ratio, source, output directory and the rename target. `ReadCommandOptions` turns each into a `CliOptions` field. The reading layer is moving from a plain `ReadTextFile(path, text)` that always decodes code page 932 to one that takes a `Recognition` and reports the `TextEncoding` it found. `SnapshotFor` will copy `options.recognition` into the job state. So the CLI needs a way to fill that field. Otherwise command-line runs can never choose strict code page 932.

I'll add one value-taking option, "encoding", and register it in `AllOptions`. In `OptionsOf` it belongs to Divide and Combine only, because those are the commands that read text. Rename only changes names, so it stays with `--to`. Parsing follows the pattern of the other checked options. `cp932` sets `Recognition::Cp932`. `auto` is accepted and leaves the field at its default, which should be automatic recognition; I should confirm that `CliOptions` defaults that way. Anything else sets `problem` to a new BadEncoding text carrying the value and returns false, as the time-ratio check does. The match is exact, so `CP932` is refused. I'm not adding a way to name UTF-8 or UTF-16 explicitly. Recognition already finds those by their byte-order marks or valid multi-byte UTF-8, and forcing one could only turn a readable file into a failure.

Tests should check several things. `--encoding cp932` on a UTF-8 file with non-ASCII text makes the read fail, while the default reads it. `--encoding auto` behaves like omitting the option. A bogus value stops the run with the bad-encoding message naming that value. Rename rejects the option as foreign to it. The help and usage texts probably need a line for the new option too, and the verbose "written" line will now carry the encoding name for files not in code page 932.